When the program ends while the audio server is stopped and sounds are still waiting to start, shutting down the audio engine should not hang. It should finish within a bounded time, and the hang test should check that it does.

The test program already covers the stopped server: a 1,000 ms sound and a 1,500 ms stream each end silently, and their end times must not be negative. It does not cover the engine itself being torn down at program exit while playback requests are still queued against a server that is not answering. That is the moment a user notices a hang, because the application will not quit.

I am adding a scoped block that builds its own AudioEngine. It plays a Speech stream and a Wav tone, waits 500 ms so both are sitting in the queue, then times a call to end with a 500 ms limit. A separate engine keeps the main test's engine clean. It also shows that destruction after end completes. The check pins down that end returns true and prints how long it took. The engine may need work so end returns within its deadline. I still need to look at how end currently handles queued, not-yet-started sounds.